Sorting by the sort precedence needs clearly defined behaviour for the odd values a precedence file can hold. When two fields carry the same number, or a field carries a number outside 1..24, the value should be kept as read but must not produce an unpredictable sort. Extra text after the 24 pairs should not stop a file from loading. The precedence dialog also needs to tell whether the user actually changed anything, so two precedences have to be comparable.

Today `SortPrecedence` stores a number and a descending flag per field. `setPrecedence` is an inline store with nothing else attached, and the class gives no way to compare two precedences. The sort must find, for each precedence number, which field is the key. With duplicate numbers, gaps, or numbers outside 1..24, that choice probably depends on which field a search meets first, and the rule is written down nowhere. I want to fix the search order explicitly with `testingOrder()`: when two fields share a number, only the first of them in that order is a key. Any other number is kept so the file round-trips, but it is never a key. The keys stop at the first number that no field carries.

Rather than rework that rule inside every comparison, I will plan the key list (`planKeys`, `m_keys`, `m_keyCount`) whenever a number changes. That means `setPrecedence` moves out of line, and `clear` and `read` must also leave the plan current; I still need to check that `read` goes through the setter. Descending flags do not change the plan. The sort recursion gets a private `sortRange` that walks only the planned keys. `operator==` compares only the stored numbers and flags, because the plan follows from them. Tests should cover duplicate numbers resolved by testing order, a gap ending the keys, numbers 0 and 30 kept but ignored, trailing file content ignored, and equality after `clear`.